When a file is copied, the copy gets the time of the copy as its modified date. As a result, a zip built from staged copies shows the staging time rather than the file's own date. A copy should keep the source's bytes, permissions and modified time. This should hold when the source is on a different kind of file system, and no temporary file should be left behind.

Today copyFile refuses an existing target unless overwriting is allowed. It then copies the source to the target name plus ".ozcopy" with fs::copy_file and renames that file over the target. On error it removes the temp file and reports the error message. Nothing carries the source's modification time over, so the copy probably ends up with the current time. A zip built from such a copy shows that time, which is the problem. I will open the source and fstat it, copy into a freshly created temp descriptor, then apply the source mode with fchmod and the source times with futimens on the descriptor. This seems better than patching last_write_time onto the path afterwards: it works on the file already open, and it lets the copy try a reflink and copy_file_range first. It falls back to plain reads and writes only when the kernel cannot copy, for example across file systems.

The test must exercise both routes. I add a source on the same disk and, when /dev/shm can host a temporary dir, one on tmpfs; the tmpfs case is skipped quietly if that dir is not valid. The 3 MiB source needs many reads through the fallback buffer. The source is made read-only for owner and group, so the test checks that a restricted mode still reaches the target, which is created 0600. Both sources go to the same target with overwrite on, so replacing an earlier copy is covered. After each copy I check the bytes, the UTC modified time, the permissions and that the temp file is gone. A test elsewhere should also check that the zip entry shows the picked file's own date.